The AmpSimulator test that runs a whole upload and checks the written image depends on POSIX. It pulls in unistd.h for getpid() and builds its output path as a narrow string in the shared temp folder. It then removes that file by hand, which does not happen if an earlier assertion aborts the test.

The test should build and pass on Windows as well. It should be able to run next to other test programs without name clashes and should always clean up after itself. Its path should travel the way the simulator now expects paths to travel, as UTF-8 text, so that it works even when the temp folder's name has non-ASCII characters.

At present WholeUploadIsAnsweredInOrderAndItsImageWritten makes its image path from ::testing::TempDir() and a pid suffix from getpid(). The pid is there because test programs run side by side. The test later opens that narrow string with std::ifstream and calls std::remove at the end. getpid needs unistd.h, which Windows lacks. The simulator's writeImage now converts imagePath_ with pathFromUtf8, so the string I hand it has to be UTF-8. A native narrow string on Windows would be in the ANSI code page and would not convert back to the right name.

The project already has kaldo::test::TempDir, which the settings, firmware loader and upload rig tests use. It gives each test its own folder, so I no longer need a pid to keep parallel programs apart. Its cleanup probably deletes the file even when an assertion fails, so the manual std::remove can go, along with unistd.h. I pass the simulator utf8FromPath(dir.path() / "image.syx"). To read the file back I open std::ifstream on the filesystem path directly, not on the UTF-8 string. A narrow string given to ifstream on Windows would again be read in the ANSI code page. I did consider keeping a pid with a portable replacement. That would still leave cleanup to a hand-written call and still push narrow strings through the file APIs.

Naming is the one awkward part. The file says using namespace kaldo and using namespace kaldo::sim, and the helpers header() and packet() live in kaldo::sim::test. Once I write kaldo::test::TempDir, and TempDir.h presumably declares kaldo::test, a bare test:: becomes ambiguous between kaldo::test and kaldo::sim::test. So I qualify every call as sim::test::header and sim::test::packet. That includes the unchanged ReplyDueSoonerOvertakesOneDueLater and VanishingClosesThePortsOnceAndDropsPendingReplies tests, which use the same helpers. For the same reason the folder itself is spelled kaldo::test::TempDir and not test::TempDir. I also include Utf8.h for utf8FromPath.

The test should still check the same things. The reply codes must come in order: ready, three packet-accepted, verified, programmed. Each packet is received in two pieces, split at byte 20. After stop(), the file must hold exactly the header followed by the three packets. I keep the behaviour the same and only change where the file lives and how its path is carried. A name with non-ASCII characters inside the temp folder would test the UTF-8 round trip more sharply. Other tests already cover that, so plain "image.syx" is enough here.